The level map's layout helpers (cell size, grid size, nearest zoom step, largest fitting step, fitting the map beside the main window, and keeping a saved place on screen) are named in capitalised style. The map code's own member functions, such as setZoom and zoomToFit, start lower-case. The helpers should follow the lower-case style so the map code reads consistently. Behaviour must not change.

The header declares six free functions in the skyreef namespace: MapCellSize, MapGridSize, NearestMapZoom, LargestFittingZoom, FitLevelMap and KeepOnScreen. They are defined in their own source file, where they also call one another. LevelColumn::setZoom, BrushButton, LevelMapWindow (setZoom, chrome, zoomToFit, placeFitted, restorePlace) and the MapFit and WindowMap tests call them too. These names stand out against lower-case member names like setZoom and chrome. I will rename each to its lower-camel form and touch nothing else. Keeping the old names as forwarding aliases would leave two spellings for the same thing, so every caller moves at once.

The rename stops at these six free functions. The MapPlace type and the k-prefixed constants such as kMapZoomSteps and kMapHeadingHeight keep their form. So do the file-local helpers FrameSize, FrameMargins and AvailableAround, and session_.ImageNotice(). Whether those should follow is a separate question. Bodies, signatures and doc comments stay as they are. Because this changes no behaviour, no new test is needed. The existing MapFit and WindowMap tests just call the new names and keep their expectations, for example largestFittingZoom of 2078 by 1000 with chrome 30 by 200 giving 1.0. A full build will catch any caller elsewhere that I miss, but I still need to search the project for stray uses of the old names.